When a large file is cut into stretches, each stretch is currently as big as the requested stretch size, and that can be too large for its lines to stay in a writer's memory, so they spill to temporary files. Stretches should be capped at a size whose decoded output fits in memory, avoiding that temporary-file detour.

Today PlanPieces derives stretch_blocks from request.stretch_bytes / kBlockSize and only raises it to at least 1. Nothing caps it from above. With the default kStretchBytes of 64 MiB, or any larger request, a stretch can hold far more blocks than a temporary writer can keep in memory. Each block usually yields roughly 1 to 5 KiB of lines, rows or JSON objects, so a big stretch pushes its output through a temporary file. I want an upper bound on the block count rather than a change to the default byte size, because callers may pass their own stretch_bytes and the bound has to hold no matter what they pass. Clamping to the range 1 to a new 192-block constant keeps the existing floor of 1 for tiny requests and lets smaller requests through unchanged.

The comment on kStretchBytes should then say it is a maximum and that stretches are also kept small enough for memory. A test should cover three cases: a request far above the cap yields stretches of exactly the capped block count; a request below it keeps its own count; and a request smaller than one block still gets one block per stretch. The temporary writer's real memory limit still needs a look, to confirm that 192 blocks at the upper per-block estimate actually fits.